The sharing log can only be read whole, so once it grows past the read bound it would show nothing at all, even though its newest entries sit at its end. I want a bounded reader for the end of a file. When a regular file is larger than the bound, it returns the last bytes within the bound and says where in the file they start. Like the whole-file reader, it must refuse folders, devices and FIFOs at once, without waiting on them.

The existing `profile::read_regular` returns a regular file whole when it fits within `max_bytes`. It fails with an io error otherwise: ENOENT when the file is missing, EINVAL for a folder, device or FIFO, and probably EFBIG for a file past the bound. That suits settings files, which the sharing rules now load through it. A log behaves differently. It only grows, and what a reader wants is its newest part. Refusing an oversized log outright would hide every entry just when there are the most of them.

So I am adding `profile::read_regular_tail`, which keeps the same refusal rules but, for a file past the bound, reads its last `max_bytes` bytes instead of failing. It returns those `bytes` together with the `offset` they start at, as a `std::uint64_t`, since files can exceed what a `size_t` assumes on some targets. The offset matters to the caller: a tail usually starts mid-line, so the log reader probably needs it to tell whether the first line is whole and should be dropped. I also need to check how the log reader uses the tail. Forgetting a conversation has to hold the log whole to rewrite it, so it must keep refusing an oversized log rather than rewrite from the tail.

The test should fix the boundary exactly. With a ten-byte file, a bound of 11 and a bound of 10 both give the whole file at offset 0. A bound of 3 gives "789" at offset 7. A missing path gives ENOENT. The folder, /dev/zero and a FIFO all give EINVAL, and the FIFO case must return without a writer ever opening it.